The hdid tool, like newfs_hfs and hdiutil, just refuses and exits when a desktop user runs it without root. Instead it should ask polkit for root's rights, the way the desktop's own disk tools do, and then finish making the RAM disk.

Today main parses the arguments, then calls HaveRoot("hdid", "make a RAM disk") and returns 1 when we are not root. That leaves the user to rerun the command through sudo by hand. Making the program itself setuid would be the other obvious route, but I don't want the binary to run as root. Instead, the new RunAsRoot in RunAsRoot.h re-executes this same executable through pkexec with the original argv. It returns -1 when we already are root, and otherwise returns the child's exit status. That status is pkexec's 126 if the user dismisses the prompt, 127 if polkit refuses, and 1 if there is no pkexec. So main continues only when the status is negative and returns any other status unchanged.

The call stays after argument checking. That way usage errors still return 2 without a password prompt, and the root child sees the same argv, including -nomount. newfs_hfs and hdiutil get the same swap, and the polkit action setup probably still needs a look. A test should check that a non-root run passes the child's status through unchanged and that a root run goes straight on.